The attribute tests build their own "fresh character" helper inside their fixture. Upcoming class tests need the same pre-ability-stage character: no race or class chosen and no record options. Today that setup cannot be shared. The attribute-increase test should also state explicitly which class provides its weights.

The Attributes fixture carries a protected Fresh that calls Prepare with no hand wishes, sets rec::kFixedRace to -1 in a record vector it owns, and points c->record at it. Class tests built on SourceFixture will need the same starting state, so I am moving Fresh and record_ up into SourceFixture. While moving it, I am making it reset the record with assign on every call, because one Char is reused across several levels. I am also making it set classCount to 0 so the character truly has no class chosen. Copying the helper into each suite would drift, so one shared version is better.

That zeroing has a consequence. IncreasesComeEveryFourthLevel calls IncreaseAttributes, which probably weighs increases by the character's classes. After Fresh, that test has to restore one class explicitly: classCount is 1 and classLevels[0] is the level being tested, using the class Prepare drew. The test should still confirm that Sum rises only at the intended levels.